Loading a large project export takes far more memory at its peak than it should. A scope's whole tag list stays in memory until the collection has finished listing that scope, so the list and everything built from it are held in full at the same time. Freeing the list afterwards also leaves gaps in the heap beneath the trees built in the meantime, so the memory is not really given back. Big exports should load with a clearly lower peak, and the tags' memory should return to the system as they are consumed.

Today `Export::tags` and `Program::tags` are plain `std::vector<Tag>`. The collection builder walks a scope's vector, builds from each tag, and only when the whole scope is done does it swap the vector away. So for the largest scope the peak is the full tag list plus everything made from it. The freed buffer was also allocated before the trees, so it sits underneath them on the C library's heap, and releasing it probably leaves a hole rather than shrinking the process.

A vector cannot release its front early, so I want a `std::deque`. The builder can then `pop_front` each tag as it lists it, and every emptied block goes straight back. A deque with the default allocator would scatter its small blocks through the malloc heap, interleaved with the trees, which brings back the same holes. So I'm giving it a stateless allocator, `TagBlockAllocator`, backed by `AllocateTagBlock`/`FreeTagBlock`. These take blocks from 1 MiB regions of their own, and a region goes back to the system along with its last block. A large block, such as the index of a long deque that outgrows a region, gets a mapping of its own. `allocate` must guard against `n * sizeof(T)` overflowing and throw `std::bad_alloc`. `operator==` always returns true, so moves and swaps between lists stay cheap.

The type alias `ScopeTags` has to reach every user of the old vector: the builder, which gets an `AddTags` that takes the consumed list; probably the parser's check for duplicate names; and test helpers like `tagNamed`. A test should allocate many blocks of mixed sizes, including ones of 200 KiB, and check that each is 16-byte aligned. It should fill each block with a mark and free them in a scattered order, checking every block is still intact right before it is freed. Finally, it should push tens of thousands of tags through a `ScopeTags` and pop them from the front in order.